The link tests start a fresh simulator and tool three times: once to go online through a rejected ping and split answers, once for a monitor that falls silent, and once for one that is unplugged. Each start costs seconds of waiting. Also, no test checks that the link recovers after earlier trouble in the same session, which is how a technician meets it. I want one scenario that goes online, survives silence and then unplugging in a single run, with each failure naming the phase where it broke.

Today the ToolLink fixture has three tests, and each calls StartBoth. The first starts the simulator with a rejected first ping, one-byte chunks, a 3 ms chunk delay and a 150 ms reply delay. It checks that "p" is answered, that a prompt "#" comes before "df", and that the tool is still running. The second starts plain, sends SIGUSR1, waits for at least two pings after the "silent" event, sends SIGUSR2, and expects "df" after "answering". The third sends SIGHUP, waits 3 s, checks the tool is alive, sends SIGHUP again, and expects "df" after "plugged". Every one of them pays the start-up and the first online handshake again. None of them shows that recovery still works once the link has already been through trouble.

I want to fold the second and third into the tail of the first. The test then reads as one technician's day, and the rest of the run keeps the harsh settings: chunked answers and the reply delay. That is closer to real use than plain defaults. Its name and comment should say it covers a resent ping, silence and unplugging. The other option is to keep three tests and share one started pair through a suite-level fixture. That would hide the order between them and let one test's leftovers leak into the next without saying so. A single ordered test makes that dependency explicit.

Merging brings one trap. Earlier "df" commands now sit in the same log. If EventTime ever returned a negative value, WaitForCommand from that time would find an old "df" and pass falsely. The silence and answering phases already assert their event time is non-negative. The plugged phase did not, so I add ASSERT_GE on pluggedAt before waiting. The ping count after silentAt is still bounded by time, so the first phase's pings do not count. I will read only the RX records there through sim.Log("RX"), which I take to filter by kind; I need to confirm that overload behaves that way. Whether "--reject 1" only affects the very first ping also needs a look. If it applied again after silence, the count of two pings would still hold, but the path would differ.

The failure messages need to tell phases apart now that they share one test: "not back after silence" and "the device was not reopened". The unplugged wait stays 3 s, with its comment shortened to the same line. The timeouts of 20 s for pings, 15 s for "df" after answering and 20 s after plugging stay as they are. The 150 ms reply delay and byte-wise chunking should fit within them, but they are what to watch if the run turns flaky.

The test should pin down four things in order. The tool goes online after one rejected ping with split answers. It keeps pinging a silent monitor and asks for the version again once it answers. It survives being unplugged without exiting. It reopens the device and asks for the version after the monitor is plugged in again, and it is still running at the end.